The concurrent-dial locking test is flaky on loaded machines. Eight writers queue for the service lock, each saving with an fsync, and the last one can wait longer than the normal lock poll allows, so it fails. The test should check that no update is lost, not how fast the lock is granted.

ServiceLockingTest.ConcurrentDialsAreAllKept starts eight dials in a temp dir. Each dial is a read-modify-write of the table under the service lock. The lock waits only for the configured poll time, which LockWaitMs reports, and probably gives up with an error when that runs out. Each holder saves with an fsync, so the eighth writer's wait adds up across the seven before it. On a slow or busy box that wait can pass the poll limit and the test fails for a reason it is not meant to cover.

I'll leave the lock's default wait alone and not make the test less parallel. Instead the test raises the wait through SetLockWaitMs to 60000 and puts the old value back with a TScopeExit, so a failed assertion cannot leak the long wait into later tests. That means including base/ScopeGuard.h and ras/service/FileLock.h. The test's claim stays the same: all eight updates survive.